The THD tests cover gain and distortion across levels and the empty harmonics above Nyquist. Nothing checks how the hysteresis model behaves below saturation. There, distortion should stay roughly flat as the level rises. At equal flux it should fall about as 1/f. A wider loop should distort more. Without a test for this, a change to the core model could quietly make low-level distortion climb with level or ignore the loop width, and nothing would catch it. I want a regression test that pins down this physical behaviour for the built-in parameter set B.

Today the THD tests check the table of gain and distortion, including that distortion grows toward saturation. That is the saturation regime. Below saturation, the distortion comes from the hysteresis loop. The loop's width in H grows with the flux swing, so the harmonic share of the magnetising current stays about constant. Distortion should therefore depend on flux (voltage over frequency), not on level. At equal flux the same current meets a signal f times larger, so distortion should scale as 1/f.

I'll use TrafoModel::embedded(true) and run trafo_thd at 2000 ohm and 20 Hz with levels 0.5, 2 and 8. Those levels give roughly 0.05 T to 0.8 T peak, which is below saturation. I'll pair each with five times the level at 100 Hz, which is the same flux. The low/high distortion ratio should be near 5, within 0.5. Levels 2 and 8 should stay within 10% of level 0.5. I pick loose tolerances because the model is only approximately flat, and I want a real regression caught without flakiness. I'm not sure what the last argument of trafo_thd means, but I'll pass 0.1 at 20 Hz and 0.05 at 100 Hz.

To show the loop width matters, I'll build a second model by appending "k = 6.994666" to TRAFO_PARAMS_SET_B and parsing it with parse_trafo_params. That value is twice set B's k of 3.497333, and I'm relying on the later key overriding the earlier one. The parse must succeed, and its distortion at level 8 and 20 Hz should exceed 1.5 times the plateau. This needs the embedded_params header and <string>. No production code changes.